CalcSummary gets slow on files where many records share a key. Every record that asks for a summary over its key builds a subset over the index table again and re-sums every record that holds that key. A key held by n records therefore costs about n squared work in total. The result for a key with many records should be worked out once and reused for later records in the same run. Results must stay correct if the table's rows change, and logging must keep writing every record's field texts.

Today CalcSummary, when there is no cached subset, finds the dataset and takes its first index table in place. It then builds a subset with CreateSubsetOver for the key values and sums the summary fields over that subset. No sum is remembered between calls. Every record sharing a key repeats the same subset build and the same sum, so the total cost grows with the square of the records per key. I plan to keep the answers per index table and per summary field list, mapped by the key text, in a per-run member held in the header. Each entry will also record the table's ViewCount at the time it was filled. When the row count differs, the entry is cleared, since a key's records stay the same only while the table holds the same rows. I also need a KeptSums accessor, a forward declaration of TMemTable and a threshold constant.

I'll store a sum only when the subset held at least cKeptSumRecords records, set to 16. Small keys are cheap to sum again, and skipping them keeps the map small. When Log is set I skip the lookup entirely, because logging writes each record's field texts and a kept answer would drop that output. Keying by the raw KeyValues text matches how KeyList already caches its parsing. A test should check that repeated calls for a key with many records give the same sum, and that a change in the table's rows gives fresh results.